The small Koppelo floor window still builds its menu titles and title label from captions fixed in the main window's layout table, and decodes them as Latin-1. Its words should come from the same chosen-language text catalogue the real main window now uses, so both agree in any language and non-ASCII words display correctly.

Right now `main` takes the Spel menu, the Nieuw item, the Help menu, its Over item and the title label text from `layout::kMnuSpel`, `kMnuSpelNieuw`, `kMnuHelp`, `kMnuHelpOver` and `kLblTitelCaption`, each through `QString::fromLatin1`. The layout header is losing those caption constants because the words now live in `texts/catalogue.h`, so this program would stop building. `FrmKoppelo` already reads them from `texts::chosen().main` and decodes them with `fromUtf8`. If I pointed this file at the old texts header instead, it would show different words from the real window and still decode them wrongly. So I take one reference to `koppelo::texts::chosen().main` and read `menuGame`, `menuNewGame`, `menuHelp`, `menuAbout` and `title` from it, all through `fromUtf8`. Latin-1 would garble any accented word the catalogue holds.

The parts that are not words stay in the layout: the F2 shortcut `kMnuSpelNieuwKey` and the font family, size and bold flag. The family is plain ASCII, so `fromLatin1` is fine there. The fixed window title "Koppelo floor" is not a catalogue word and I leave it alone. A test should check that the menu titles, the item texts and the label text equal the chosen catalogue's strings, including a non-ASCII one read back intact.